When the main window first shows the login panel, it paints more than once. The first paint sets the background, and that step asks for a second paint. Right after that, the panels the login panel does not show are built, and restacking them repaints the window again, all while the student is only looking at the screen. The window should paint exactly once when it appears. Building the hidden panels should wait until the student starts on the login, with a key, a click or a wheel, or until the window has been idle for a while. The first press must still do its normal job.

Today the first `paintEvent` calls `paintBackgroundDue()`, which ends with `setPictureDue`, and `setPictureDue` calls `update()`. So the paint that already shows the background queues another paint. That same paint also posts `mWinhttp::PrepareTransport` with a zero timer. Separately, `showEvent` installs an event filter on the window handle while `hiddenPanels_` is not made. That filter probably builds the hidden panels right after the first showing is painted. `createHiddenPanels` then calls `stackUnder` on `picClass` and `cmbClassID`, and Qt repaints a restacked control's place even while the control is hidden. The result is at least one extra paint at startup, and a burst of widget creation while the window is still settling.

The plan is to keep the first paint as the only paint. Inside the first paint, the background picture is set due through a variant of `setPictureDue` that does not call `update()`, because that paint already covers the whole window. The restacking is done while each control has an empty geometry, and then the geometry is restored, so nothing gets marked for repainting. I could have kept the "build right after the first paint" trigger and only tamed the repaints. But the work would still land while the window is animating or maximising. Deferring it further costs nothing, since code that reaches a hidden panel sooner still builds it on demand.

For the trigger itself, I install an application-wide event filter at the first paint. The first KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel builds the panels and prepares the transport before the event is delivered, so its handler finds them already made. A single-shot timer of `kLoginPanelQuietMs` (200 ms) covers the quiet case. Each UpdateRequest or Expose on the window or its handle restarts the timer, so the panels are not built while the window keeps painting. The filter has to be the application's, not the window handle's: a key typed into `txtSN` goes to that child widget, and a handle-level filter might not see it first.

Edge cases follow from this. The work must run only once, however many triggers fire, so the shared routine has to tolerate being called again. After it runs it should probably remove the filter and drop the timer. A press that arrives before any paint is not covered by this path. That case belongs to the existing on-demand build (hiddenPanelReachedBeforeThePaint). The fixture used by other tests reaches controls by name, so it now has to wait until `picPoint` exists after activation.

In the tests, a small event filter counts Paint events on the window. The background-decoding test waits 50 ms after exposure and requires exactly one paint. The old test that checked panels exist after the paint becomes a data-driven test with four rows: a key typed, a click in the number field, a quiet window, and a window that keeps calling `update()` for 600 ms before going quiet. Each row first checks that `picPoint` is not made on exposure.

The key row also checks that `txtSN` reads "1", and the click row checks that `txtSN` has focus, so the triggering press is not swallowed. The painting row asserts on every 40 ms step that nothing is built while paints keep coming. The quiet rows wait up to 5000 ms. Afterwards the existing checks still confirm every named panel exists and `picClass` stays hidden.